Skin images that use pure magenta (255, 0, 255) as the transparent colour do not always render cleanly, especially on high-DPI screens. The magenta areas should come out fully transparent, with the image's size and pixel ratio kept, so skinned widgets look right at any scale.

Right now SkinPixmapKeyed loads the image through SkinImage, builds a QPixmap from it, and attaches a separate QBitmap mask made with createMaskFromColor for magenta. I suspect the weak point is that mask. A one-bit bitmap kept apart from the pixels probably does not reliably carry the image's devicePixelRatio. It also relies on the pixmap backend to apply the mask, so keyed pixels can show up, or the mask can be misaligned, when the ratio is not 1.

Instead, I'll bake the transparency into the pixels themselves. I read the ratio, convert the image to Format_ARGB32, and put the ratio back, since the conversion may not keep it. Then I walk each scanline and set to zero every pixel whose RGB bits are exactly FF00FF, whatever its alpha. Only exact matches are keyed, so near-magenta pixels from smoothing or scaling stay visible. A null image still returns an empty pixmap. A test should check four things: magenta pixels end with alpha 0, a pixel that was already semi-transparent magenta is also cleared, other pixels keep their values, and size and devicePixelRatio match the source.